Several callers need the modem's whole configuration as one flat run of bytes: the main block followed by the type-4 extension block, if there is one. Reading and writing that run today means each caller works out the main and extension sizes and addresses on its own and makes two separate transfers. The backup comparison code is one example, and the coordinator code that is being split up probably needs the same thing. The memory image should offer this flat read and write itself, so the layout rule lives in one place and a backup of the wrong length is refused cleanly.

Right now ModemMemoryImage exposes ReadBytes and WriteBytes by address, plus the main and extension sizes. The safety commands' Differences function clones the working image and writes backup.bytes into it in two calls. The first covers the main block at the base address. The second, only when GetExtensionSize() is positive, covers the extension at kExtensionAddress, starting at offset main in the backup. Every other place that needs the full configuration has to repeat that logic. Also, nothing checks the backup vector's length first, so a short backup could be read past its end.

I plan to add ConfigurationBytes and WriteConfigurationBytes to the image. ConfigurationBytes builds a vector of mainSize_ + extensionSize_ bytes. It fills the main part from kBaseAddress and, when an extension exists, reads the extension from kExtensionAddress into the tail. WriteConfigurationBytes first rejects any vector whose length differs from mainSize_ + extensionSize_, returning rc::kBadOffsetOrLength. It then writes the main block and writes the extension only if the first write returned kOk. I'm keeping these as wrappers over ReadBytes and WriteBytes rather than touching bytes_ directly, so the existing address checks still apply. Differences collapses to a single call. While I'm here, I'm also replacing the bare 4 and the 1..4 range in ExtensionSizeFor and Prepare with vxl::kModemTypeVxl and vxl::kModemTypeQmxEarly from the modem types header. That keeps the meaning in one header that the working-settings code also uses.

Tests should cover several cases. A round trip on a non-type-4 image should produce exactly main-size bytes. On a type-4 image, both extension sizes, 5 and 9, should put the extension bytes after the main block. A vector one byte short or one byte long should be rejected and leave the image unchanged. Writing and then reading back should return the same bytes.